When the driver sends SIGTERM, or the user presses Ctrl+C, the app dies without cancelling the job, and the printer may be left held. These signals should cancel the job the way the Cancel button does, without asking anything. The device link should then be shut down so the printer is released before the process exits.

Right now CDalvenaApp::Run creates a CDalvenaDlg and blocks in DoModal. It maps the result to ExitCode and never looks at termination signals. SIGTERM or SIGINT probably ends the process through the default handler. That skips the dialog's cancel path and never tears down the device link. The fix I want is to turn the signal into an ordinary Qt signal on the event loop, so the cancel runs on the GUI thread, where the dialog lives. I don't want to touch the dialog from a raw handler. That means a small platform::TerminationSignals object with an Arrived signal, made before the dialog and alive across DoModal.

I connect Arrived to dlg->CancelWithoutQuestions(), which still needs to exist on the dialog. It should skip the confirmation and go through the same shutdown as Cancel. I use Qt::SingleShotConnection so a second Ctrl+C during the teardown doesn't start the cancel again. A test should send SIGTERM while the dialog is up and check three things: no prompt is shown, the job is cancelled, and the link is closed before exit. I also still need to check which exit code that path gives.